Loading a WAV always runs through SDL's general audio converter and then more copies before the samples reach the sound, even though the game's own sounds are 16-bit mono or stereo and need no conversion beyond spreading mono onto both channels. The OGG loader likewise makes a sound and then copies its decoded samples into it. Loading should do no needless work for these common formats. A mono sample must play unchanged on both sides, and the existing checks for empty or overlong files must still reject bad input with a reason.

Today DecodeWav takes whatever SDL_LoadWAV_RW-style data it gets and always builds an SDL_AudioCVT to reach AUDIO_S16SYS stereo, then copies the result into a Sound made from a frame count. DecodeOgg has a similar waste: it decodes into an int16 vector `out`, makes a Sound of `out.size() / 2` frames, and memcpy's everything across. For the formats the game actually ships, signed 16-bit in native order with one or two channels, the converter does nothing useful. For OGG the extra copy is pure overhead. I want a Sound that adopts a ready vector of interleaved left/right samples, so both loaders can hand over their buffer by move.

I'll add a constructor taking the vector, rate and loop, and trim it to an even length so Frames() counts whole frames. In DecodeWav, when the format is AUDIO_S16SYS with 1 or 2 channels, I compute frames as len / (2 * channels) in 64-bit. This drops any trailing partial frame, so the stereo memcpy of frames*4 bytes never reads past the buffer. I keep the same two rejections the later path relies on. Zero frames fails with "WAV holds no sample data", and more than kMaxFrames fails with "WAV too long". Mono is widened by writing each sample to both slots, reading through memcpy so odd alignment of the raw buffer doesn't matter. Everything else, such as 8-bit or other layouts, still falls through to the SDL_AudioCVT path. I'm not trying to replace the converter in general.

The OGG path shrinks to a move into the new constructor. Its earlier empty check stays. Tests should pin down that a 16-bit mono WAV gives the right frame count and rate, with each sample equal on left and right and including the extremes 32767 and -32768. A 16-bit mono WAV holding a single byte must come back null, since it has zero whole frames.